The table readers accept any number that fits a signed 64-bit value. A damaged table can therefore hold values near that limit, and sums built from them later can overflow. Every number in these tables is a ROM position or smaller, so a table should refuse any value beyond the largest Game Boy ROM (8 MiB). The message should give the allowed range. A second problem is that refusal messages echo the bad field or map name whole. A huge or binary field then yields an enormous, unreadable message. Quoted fields and names should be shortened, with odd bytes made visible.

Today the number parser in the table reader checks the token for a leading minus and walks the digits. It builds an unsigned magnitude and refuses only when that magnitude passes the int64 maximum, with "is too large". That bound says nothing about what the tables mean. Every value is a ROM offset or smaller. A value like 9223372036854775807 gets through, and adding two such cells downstream overflows. The natural bound is RomFiles::MaximumRomSize, which is 8 MiB, so I pull in RomFile.h and compare against it on every digit. Since the bound is tiny, a plain int64 accumulator with the check after each step can never overflow itself. That lets me drop the uint64 and the limits header. I also move the "only digits" check ahead of the loop with find_first_not_of, so the loop is pure arithmetic. A lone "-" or an empty token still goes to failField. The new message names the range: minus the maximum to the maximum. Both ends are inclusive, because the test is magnitude strictly greater than the maximum, so 8388608 and -8388608 are accepted and 8388609 is refused.

For readability, the problem is that the token is pasted raw into the message. That covers both failField and the too-large message, and in ReadMapTable the map name is pasted the same way. A 300000-digit field should not become a 300 KB message. I route each of them through MessageText::Excerpt. Other readers and the map-loading prefixes have the same habit, so they move to Excerpt as well. A shared Defines::MapNamed helper builds the "Map N (name)" phrase. DataFileError's Describe also passes the whole message through MessageText::Readable as a backstop.

I keep the check in the parser rather than guarding each sum at its use site. There are many such sums, and a single bound at the source covers them all.

The tests should pin several things down. They check both edges of the accepted range, 8388608 and -8388608, and refusals of int64 max and -8388609 at the right line. They check that a 300000-digit field plus a stray letter gives a message under 300 bytes showing 60 sevens followed by an ellipsis. They check that control and high bytes appear as <01><FF><C3>. Line endings that are only CR, from old Mac editors, need to be normalised when the file is read so such a table parses as well. The test covers that with its "Old Mac" row.